When a wired host on UART0 keeps the AT parser busy, sending one short query after another and always keeping one more line waiting, lines the phone sends over the BLE serial link are not answered until the host stops. A phone that writes twenty lines at once should get all twenty answers while the host is still busy. Neither port should be able to shut the other out, since both are meant to be usable at the same time.

The scenario is a host that sends two AT+DEVEUI=? lines up front and, at each "\nOK\r\n" it sees, sends one more, so a line from UART0 is always waiting. From what I expect of the dispatch, input is probably taken from whichever AT port has data, and UART0 always does. That would leave the phone's lines sitting in their buffer until UART0 runs dry. I still need to read how lines are picked from the ports and make sure each port with a complete line gets a turn in rotation, not by a fixed priority.

There is a second effect to watch. Answers go out on every AT port, the phone's notification link included. So the host's steady answers fill that link, and the phone's own lines may also have to wait for room there. Whatever fairness I add must not stall the phone's queue behind output that can't drain. Lines should keep moving even while the link is nearly full.

The test drives this for 15 simulated seconds. It feeds a new host line for each OK it finds, scanning forward from the last match so no OK is counted twice. About two seconds in, it sends twenty AT+VER=? lines from the phone. At the end it asserts that all twenty were sent, and that UART0 is not quiet for 100 ms, which proves the host was still being served. Then it counts twenty "AT+VER=" echoes or answers in what the phone was notified, and prints the first 400 characters if the count is wrong. Together these pin down that the phone is answered during the busy period, not after it.